HResult-returning calls in the gallery initialisation thread and its library start-up can have their result silently dropped. A failed start-up, run or manifest-progress report then goes unnoticed. The compiler should warn whenever a caller ignores these results.

Today CGalleryInitializeThread::Run, its OnManifestOpenProgress override and the free function InitializeGalleryLibrary all return an HResult. Nothing stops a caller from discarding it. InitializeGalleryLibrary does real work on its first call: it sets the library language to "en" under the manifest lock and starts initialisation, running it on the calling thread when run_flag is false. Losing its code hides a broken start. I am marking these declarations [[nodiscard]]. The same is happening across the project, including the observer interface's pure virtual OnManifestOpenProgress, so the override should carry the attribute too for consistency. I am not switching to exceptions or a wrapper type, because the HResult convention is used everywhere.

What else has to change is every call site that now discards a result. Each one probably needs to check the code, propagate it, or explicitly cast to void where ignoring it is deliberate. Later calls of InitializeGalleryLibrary return 0, so those are likely harmless to check. WaitForGalleryLibrary and GalleryLibraryReady return no HResult and stay as they are. The test here is mainly that a build with warnings as errors compiles, plus the existing initialisation tests still passing.